Text fields and drop-downs repaint often, for example on hover, focus and typing. Every repaint redraws their antialiased rounded outline from scratch, and that drawing is slow, so dialogs full of fields feel sluggish. Painting a field or drop-down should cost much less, with no change in how any state looks, including the gap in the border where a label sits.

Today fillFieldBox builds a rounded-rect QPainterPath inset by half the border width and fills it on the caller's painter. It hands back the path and a pen, and each widget strokes that path itself with antialiasing on. So every paint rasterises an antialiased rounded outline, even though a field only ever takes a handful of looks: enabled or not, focused or not, hovered or not, at a given size. The fix is to split the description from the drawing. fieldBox returns only the fill colour and the border pen. drawFieldBox takes the widget size and the area, renders the box once into a pixmap, and caches that pixmap in QPixmapCache under a key built from everything that affects the result: size, device pixel ratio, area, fill, border colour, width, and the label gap.

I take the gap as a whole-pixel QRect so the notch can be cut with a clip region instead of a clip path, which would have to be rasterised whenever a look is drawn. Formatting the key as text would eat into the savings, so I pack the raw numbers into it instead. Keying on the device pixel ratio keeps HiDPI screens sharp. OutlinedComboBox and OutlinedField need to switch over to the new calls. A test should check that the cached and uncached draws give the same pixels, including with a gap, and that a focus change yields a different look.